A zip archive can hold several central directory records that all point at the same local entry. The memory-based uncompressor then inflates that one stream again for every record. A small hostile file can therefore make the reader do far more work than its size suggests. Records that describe the shared entry identically should each still get its bytes, and it should be inflated only once. Records whose declared overlaps add up to more stored bytes than the file holds should be refused with "Entries overlap" before anything is inflated.

Right now uncompressAllEntries walks every entry and inflates its local data into a fresh block. The only checks are on the per-entry length, on compressedSize against maxEntrySize, and on the running total against maxArchiveSize. Nothing notices when many records point at the same localHeaderOffset, so each one pays the full inflate cost. What a record reads is fixed by four things: its local header offset, whether it is compressed, its compressed size and its uncompressed size. I plan to key on that tuple. The first record with a given key does the inflating. Later records with the same key reuse its bytes. Before any inflating happens, I sum compressedSize once per distinct key. In a sound archive each entry's stored bytes are its own, so that sum fits in archiveBytes. If it exceeds the archive size, some records overlap in a way sharing cannot absorb, and I fail with "Entries overlap". I prefer this to comparing offset ranges pairwise because it is cheap and needs no extra parsing.

The test should build one local entry followed by three records that declare the same sizes. All three, r0 to r2, must come back with the original bytes. A second archive changes one record's declared uncompressed size by one. That must fail with exactly "Entries overlap" and leave no data stored, so getEntryData("r0") must be null.